Reading text cells from a recordset costs more than it should. When a string cell is read again (a cached recent read), the cached QVariant is copied, which goes through the type's generic copy path instead of a cheap string copy. This slows lookups that hit the same customer, style or status repeatedly. Repeated string reads should return as cheaply as a fresh QString wrapped in a QVariant, with results unchanged.

Today textOf keeps a small ring of four recent reads per column, each holding a QVariant, and hands that QVariant back whenever the cell's pointer and size match. Copying a QVariant copies through its type's functions. Building a QVariant straight from a QString copies the string inline, which means only a shared reference bump. For the common case, a text column whose values repeat row after row, every cache hit pays the slower path. Dates and date-times are rarer and can stay as variants.

So I'll split the cached entry into an isText flag, a QString for text and a QVariant for dates. A small handOut lambda builds a fresh QVariant from the string, or returns the date variant. I also take the ring slot before decoding so the value is written straight into it. A failed date parse still returns an empty QVariant before the slot's at and size are set, so no half-filled entry can match later. The slot's old contents are not overwritten at all, so its at and size still describe what it held. The header's ReadText struct has to change to match. A test should check that repeated reads of the same text and date cells return equal values, and that a cell whose date fails to parse still reads as null.